Chart settings I edit wait in the store until they are sent. If the window is hidden, the app loses focus, or the program quits before then, those edits may never reach the server. I want pending chart settings to go out as soon as the app leaves the foreground or is about to quit, so that edits are not lost.

Today ChartWorkspace follows the prefs store, the user stores and the session, but it does not react to the application's own lifecycle. A chart settings edit stays pending in ChartSettingsStore until its own sending path runs. A hidden window, or a program that ends, may never come back to finish that work. The store already has sendNow(), so all I need is to call it at the right moments. I look it up through m_stores.chartSettings() each time and check for null, because the stores can be swapped while the app runs and the pointer may be empty.

I hook QGuiApplication::applicationStateChanged and send for every state other than Qt::ApplicationActive. That covers hidden, inactive and suspended with one test. I also hook aboutToQuit. Both connections use this as the context object, so they end when the workspace goes away. The test should make an edit, confirm the store reports pending work, and emit ApplicationHidden with no save timer running. It should then see the pending work clear and the M15 settings keep the edited boldLines.